In the level calibration window, a microphone target that has no correction file shows its missing file in red, but nothing there lets me load one. I have to close the window, find the microphone file loader elsewhere, and come back. I want a way to load the correction file for the selected microphone's input straight from that window. It should appear only for microphone targets, and the file should be picked once the normal workspace is back. The probe impedance line should also show its value with more significant digits.

Right now `TLevelCalForm::ShowTarget` shows or hides the SPL and Vrms choices depending on whether the selected target is a microphone. It writes the microphone file name into `input_mods_` and turns it red when that name is empty. Nothing in the form can act on that warning. The form only knows its `hooks_` and the calibrations. `TTestForm::StartLevelCalibration` is the code that restores the stimulus, acquisition and audio windows after the form closes. I think opening a file dialog from inside the form would be wrong, because the calibration has the workspace rearranged at that point.

So I'll add a "Load Mic File..." push button under `input_mods_` and show it only when `ShowTarget` sees a microphone. Clicking it records `TargetAt(Target()).input` in a new member and accepts the dialog. The header exposes that member as `MicFileRequested()`, which returns 1 or 2, or 0 when nothing was asked. After restoring the windows, `StartLevelCalibration` calls `LoadMicFile(requested - 1)` when the value is positive. I still need to check that closing through `accept()` doesn't commit anything the user didn't mean to keep. I also need to check that `LoadMicFile` takes a zero-based index. While I'm here, the probe line gets its impedance from `QString::number(ohms, 'g', 10)` in place of `DisplayNumber`, so it carries up to ten significant digits.

A test should cover four cases. The button is hidden for probe and other targets and visible for microphones. Clicking it closes the dialog with `MicFileRequested()` equal to the selected target's input. Closing any other way leaves it at 0. The caller loads the file only after the workspace is back.